Several C++ sources, including the plugin tests for data chunks and DICOM icons, no longer match the project's formatting style. Many lines run past the configured column limit, and some hand-aligned initializer tables have column spacing the formatter would not produce. Running the formatter over these files would rewrite them, which adds noise to unrelated changes and hides real edits during review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, test data or expected output.

The test file covers the plugin's chunk and icon classes. A `Scratch` helper runs a Python peer script to read what pydicom finds. `fragmentedFile` builds JPEG-fragmented fixtures with `dcmdrle` and `dcmcjpeg`. The tests compare script output with the offsets and sizes the plugin reports. An in-process fixture, `PluginChunksIconsInProcess`, calls methods and setters with out-of-range indexes and parameters. None of this logic needs to change. The problem is layout only. Many statements run wider than the formatter's limit: the `testsupport::run` calls, the `callModule` call in `open`, the Boolean-or-real ternary in `call`, the class-walking `for` header and the `callSetter` call. Two braced initializers, the corpus file list and the `Case` table, are padded into columns that do not match how the formatter aligns them.

The cause is probably that these files were written against a wider limit than the one now configured, or were never passed through the formatter. Other files show the same drift. The `FenraMakeClassRecord` definitions for the chunks and converter classes are wrapped differently from their neighbours, and a comment at the top of the converter source has one line much longer than the ones around it. So this goes beyond a single test file.

I could raise the column limit to fit the existing code. That would leave the rest of the project inconsistent and only move the problem. Wrapping by hand in my own style would just drift again the next time someone runs the tool. The honest fix is to run the formatter as configured and accept its output as written: breaks after `=` for long initializers, continuation operands indented four columns past the argument they continue, and its own column spacing in the initializer tables. For the converter's header comment, the formatter does not reflow prose, so I rewrap that paragraph myself to fit the limit without changing its words.

The main risk is raw string literals. Several tests pass multi-line `R"(...)"` scripts to `scratch.output`, and the exact bytes inside matter because they are executed and compared. In `EmptyIconsCopiesAndIgnoredArguments`, the formatter breaks after `EXPECT_EQ(` and moves the expected-string argument to a new indent. The raw string's content must stay untouched, and I need to confirm that only code outside the literal moves. Ordinary string literals such as the long expected icon dump must not be split or altered. Argument order in the rewrapped concatenations, for example the quoted paths passed to the icon peer, must stay the same, so the command line the peer receives does not change.

Beyond the test file, the same pass applies to the plugin source that defines `FenraDicomDataChunksClass`, and to the converter source with its `converterSetObject` switch and the three converter class records. Both should be reformatted in the same change so the tree is consistent. Any other files the formatter touches probably belong here too, and I still need to check that none of them are generated or vendored code that should be left alone.

There is no new behaviour to test. The check is that the full test suite still builds and passes with unchanged expectations. That matters most for the chunk-offset comparison against pydicom and the out-of-range tables, because their data only moved between columns. A dry run of the formatter over these files should then report nothing left to change, which pins the files to the configured style.